Building a column from a Python list or tuple of strings costs more than it should. Every string row takes its own reference and its own entry in the column's list of kept objects, so large inputs pay in memory and time for bookkeeping that adds nothing. The loop also has to guard against the source list changing under it. A column built from a sequence should hold its strings alive cheaply, be unaffected by later changes to the caller's list, and give the same rows and missing values as it does today.

Today `sequence_column` reads the input through the `PySequence_Fast` macros and, for each str item, calls `add_item`. For string kinds that goes to `Column::add_str`, which increfs the str, pushes it onto `kept` and builds a `Row` over the str's data in place. That is why `kept` is reserved to `n` up front. Because `PyErr_CheckSignals` can run a handler between items, and that handler could shrink the list, the loop re-checks `PySequence_Fast_GET_SIZE` on every step and stops early if the list got shorter.

I want a single owner for all the storage instead. If the column keeps a tuple of the items, that one reference keeps every item alive, and a tuple cannot change. So I take `args[0]` as is when it is already a tuple, otherwise copy it with `PyList_AsTuple`, and hand it to `column->keep`. After that the per-item size check and the `kept.reserve` are unnecessary, and each str row can be built directly from the item without its own incref. To share the row construction with `add_str` I factor it out as `row_of`, declared next to `Column`. Its contract is that the caller keeps the str alive. `add_item` then goes away, and the words path still calls `add_word` as before. `PyList_AsTuple` assumes a list, so I am relying on the caller passing a list or a tuple, which the earlier `PySequence_Fast` use also suggests. I still need to confirm how `keep` treats the reference it is given, and whether it releases it on failure, so that the error path neither leaks nor double-frees.

A test should build str columns from both a list and a tuple and check that the values survive after the caller's list is mutated or deleted. It should also check that missing values still come through as empty rows and that word columns behave as before.